When the database changes while the symbol selection dialog is open (modal), the process-wide dialog is deleted from inside its own modal loop, which is unsafe. It should instead end cancelled, with nothing chosen, and be freed afterwards. The next request must get a fresh dialog over the new database.

Today QxSymbolSelectionDlg::destroy just deletes g_instance at once, so that the next get neither finds the old dialog still registered with the hub nor holding the old database. That is right when the dialog is hidden. When it is up, though, ShowModal is still running its event loop on that window. Deleting it there pulls the object out from under the loop and from under whoever called ShowModal and will read getSelectedIds. So when IsModal is true, I clear g_instance first, because the next get must build anew and instance must already return null. Then I mark the dialog as left and EndModal(wxID_CANCEL). I override ShowModal so that, once the base loop returns for a left dialog, it clears m_selectedIds, calls Destroy (deletion at idle time), and returns wxID_CANCEL. That way the caller sees a cancel with no ids rather than a stale choice from the old database.

The header comment on destroy needs updating, along with the new member. The test runs the dialog modally, selects a security, and calls destroy inside the loop. It then checks that instance is null, the code is wxID_CANCEL, and the selection is empty. It also checks that the dialog leaves wxPendingDelete and that a third get is built over the current database.